On the system page, changing any one mixer setting silently rounds several others on the unit. The unit holds the signal-on and overload thresholds in half-dB steps and the temperature and humidity limits in tenths. The spin boxes show these as whole numbers, so -3.5 dBu appears as -3 and 45.5 °C as 45. Whenever a setting is changed, the rounded values are written back as though the user had chosen them. Changing one setting should leave every other setting exactly as the unit holds it. A value should only change when its own spin box is changed.

Today MixerSettingsChange builds the whole command from the spin boxes' integer values and sends it straight away. The message carries every field, so a single edit rewrites all of them. Six fields are rounded by their spins: SignalOnThreshold and SignalOvlThreshold are in halves, and TempElevated, TempWarning, TempCritical and HumWarning are in tenths. Each of these loses its fraction on every send. ShowMixerSettings fills the spins from the report but does not keep the report, so nothing is left to tell a rounded value from one the user typed.

I plan to keep the last report in a member, FReportedMixerSettings, set at the top of ShowMixerSettings. It sits next to FReportedClockSource in the header, which already keeps the clock source for the same reason. After cmd::MixerSettings builds the frame, I read it back through View<TMPUMixerSettingsMessage>. For each rounded field, if the reported value divided by its scale (2 or 10, in integer division) equals what the spin shows, the reported raw value goes back in its place. Then SetView writes the frame and it is sent.

I considered making the spins show fractional values instead. That would change the widgets and their ranges, so comparing against the report keeps the change local. Integer division truncates toward zero, which matches how -3.5 shows as -3, though I should check that the spin was filled with the same division. If the user moves a spin away and back to the same whole number, the fraction is kept, which is acceptable. Before any report arrives the member is value-initialised, so a spin showing 0 would send back 0, which is harmless.

A test should report fractional values, change an unrelated setting such as the summing gain, and check that the sent frame carries the raw reported thresholds and limits. A second case should change one rounded spin and check that only that field takes the new whole value.